The test helpers and stub sources do not match the project's formatting rules. Some function bodies are collapsed onto one line, and some declarations wrap at a narrower width than the rest of the code. The files should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In this file, two destructors are written with the body on the signature line. `TempDir::~TempDir` calls `nftw` with `removeEntry` to remove the directory tree. `ChipSim::~ChipSim` just calls `stop()`. The project's formatter evidently wants short function bodies expanded onto their own lines. The same pattern appears elsewhere: the `extern "C"` stubs such as `eraseChip` and `xmodem_download_image` are one-liners. The `run` declaration in the header also wraps earlier than the configured column limit allows. The neatest fix is probably to run the formatter over the tree rather than hand-edit each spot, so every file ends up consistent with the config.

This is whitespace only. The `nftw` flags (`FTW_DEPTH | FTW_PHYS`) and the descriptor limit of 16 must stay exactly as they are, and so must the default arguments of `run`. I need to confirm that no tokens move. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from regressing.